The file names that makeRecordingURL gives to recordings are described by patterns written in two places. The startup sweep that gives back room held by unfinished recordings has one combined pattern, and nextRecordingURL has two separate ones. They accept the same names today, but nothing keeps them in step. A later change to the naming could make the sweep skip real recordings, or make it touch files it should leave alone. I want a single description of the recording names that both places use, with no change in behaviour for any existing name.

Right now giveBackRoomIn sits in its own unnamed namespace after the CameraVideoRecorder constructor. It lists the "ZunoCam-*.mp4" files in a folder and filters them with a function-local static pattern: the base "ZunoCam-" with eight digits, a dash and six digits, then optionally either a dash and one to three digits or a dash and six uppercase hex characters, then ".mp4". Each file that matches goes to CameraMP4FileSink::giveBackHeldRoom, and the amount given back is logged in KB. Separately, nextRecordingURL keeps two static patterns of its own. One covers the plain and numbered form and captures the base and the number. The other covers the random six-hex-character form and captures only the base.

The two descriptions agree today. The sweep's alternation accepts exactly what the numbered pattern and the random pattern accept together. The trouble is that they agree only by hand. Anyone who changes how makeRecordingURL builds a name has to find and update both places. If the sweep falls behind, killed recordings keep their held room. If it gets too loose, giveBackHeldRoom runs on files that are not ours.

My plan is to put the two patterns in small accessor functions that return a static QRegularExpression, one for the numbered form and one for the random form. Both the sweep and nextRecordingURL will use them. I will write one comment above them that states the naming scheme: the base name, then "-2" up to "-999", then six characters of a random UUID. I considered keeping one combined pattern and deriving the other two from it, but nextRecordingURL needs the capture groups in a fixed shape. Its number comes from group 2 of the numbered form, and its base comes from group 1 of whichever pattern matched. Two separate patterns keep that logic the same. The sweep simply accepts a name if either one matches. Function-local statics also avoid any question of initialization order for globals.

giveBackRoomIn moves up next to the other file-local helpers such as fileName, probably inside the same unnamed namespace. That way it sits right after the patterns it depends on, and the second unnamed namespace can go. Its body stays the same apart from the match test, and so do the log text and the KB figure.

Some edge cases need a careful look. The numbered pattern accepts one to three digits, so names like "-1" or "-0" also count as ours, just as they do now. Lowercase hex suffixes are still rejected, as are suffixes of any other length. A file that passes the "ZunoCam-*.mp4" glob but matches neither pattern is still skipped. Nothing else outside this file should need to change, because both helpers stay local to it.

Tests should pin the behaviour down. The sweep should still reach a plain name, a numbered name and a random-suffix name, and it should leave alone something like "ZunoCam-notes.mp4". nextRecordingURL should give the same results as before: a plain name moves to "-2", a numbered name moves to the next number, a random-suffix name keeps its base, and an unrelated name returns an empty string.